The fuzz seed recorder leaves two fuzz targets with poor starting inputs. The registry text fuzzer only gets a store that exercises every value type, never one shaped like what the ad cache actually writes: per-entry subkeys holding a name and two timestamps. It also never sees a store after a key has been deleted. The chat ignore-list file fuzzer gets no recorded seeds at all. Both should start from realistic, well-formed files, so that fuzzing reaches deep parsing paths instead of spending its time discovering the basic format.

Right now RecordRegistry writes values of every type through its local `set` helper, saves the result as "store-all-types" under fuzz_registry_text, and then removes the store file along with its lock and journal. That gives the fuzzer breadth across value types. It gives no example of the layout the Bannerkit cache really produces, which is one subkey per cached file under SOFTWARE\QAV\Bannerkit\Cache. Each subkey holds a REG_SZ "Name" with the on-disk path plus two REG_DWORD times, "DownLoad" and "Request". It also gives no example of a store file after a key is deleted, and a deletion may leave a different on-disk shape than a store that was only ever written to.

I'll extend RecordRegistry in place instead of writing a separate function, because it already has `path`, `set`, `read` and the cleanup. Before writing, I delete the store file so the cache seed doesn't carry the all-types values with it. Then I add two entries, banner_0193.gif and skyscraper_7.png, with Name set to the path under /var/cache/bannerkit/ and its terminating NUL included, matching how the other REG_SZ values are passed. A DWORD needs four little-endian bytes, so a small lambda builds them from a uint32_t with shifts. I save "store-ad-cache-index", then delete the banner_0193.gif subkey with RegDeleteKeyA. If that call doesn't return ERROR_SUCCESS, I call Fail, because a silently missing delete would record a seed that doesn't show what its name promises. After that I save "store-after-delete". The existing cleanup still runs at the end.

For the ignore list, a new RecordIgnoreList builds IgnoreSet values and saves FormatIgnoreFile output under fuzz_ignore_file, which needs the kit/routing/ignore_file.h include. I want three seeds. The first is a single plain name. The second mixes names that differ only in ASCII case ("Dark Knight" and "dark knight", which should collapse to one entry), non-ASCII UTF-16 such as "zoë" and a katakana name, and a one-character name. The third holds sixty generated "PlayerN" names so the fuzzer sees a file of real size. Writing through FormatIgnoreFile means the seeds are exactly what the game writes and stay in step if the format changes. RecordIgnoreList then gets called from main next to the other recorders, inside the same try block.

These are seeds rather than tests, so nothing here asserts anything about parsing. The one check I need is the delete failing. What's worth confirming afterwards is that the seed names are unique within each fuzz target directory, and probably that the ignore-file parser reads each seed back without error.